Stopping playback in the middle of a recording damages the take. Writing stops dead when the heads stop, so the tape gets a hard step where the input was cut off. When playback starts again, the record head does not come back where the writing ended, so some frames are written twice or skipped. A take running across the seam also overwrites the older layers past the loop's end with a plain copy of the loop start. Pausing and resuming during a take should be inaudible: the writing fades out before the tape stands still, resumes exactly where it stopped, and leaves earlier layers intact.

Today `writeActive` in `Voice::process` is simply "recording and the heads are running". When `setPlaybackEnabled(false)` stops the heads, writing ends on that frame with whatever keep and write gains it had, which leaves a step in the buffer. Nothing records where the write position was, so the heads restart from wherever they stopped and the record head lands somewhere other than the last written frame. Separately, `seam.copyPreRoll` copies the freshly written loop-start frames onto their mirror past the window. That throws away anything the mirror already held, such as an earlier post-roll.

I let the recorder own a tape-moving fade. `setPlaybackEnabled` calls `recorder.setTapeMoving` with a fade length equal to the smaller of the recorder's ramp and the heads' fade in frames, at least one frame. That way the take is silent before the tape stops. While the recorder reports `isWritingPaused`, `writeActive` stays false. On the frame the writing finishes fading out with playback off, I cut the heads to the writer's position plus `TapeWriter::headDistance` times its direction, wrapped into the window. The record head, trailing by that distance, then resumes on the first frame it never wrote. Deriving the spot from the writer is better than remembering where the heads stopped, because the heads keep moving through their fade-out after the writing has already ended. For the seam, I switch to a mirror update, keep times mirror plus write times sample. For that the writer must expose the samples and clamped gains it just used, and also its direction.

Edge cases: reverse direction, where the resume offset is negative; the resume point falling outside the window, so I wrap it; and playback returning before the fade finishes. Tests should check that the buffer stays continuous across a stop and restart during a take, that no index is written twice or skipped on resume, in both directions, and that mirror frames keep their earlier post-roll contribution.